Several sources, including the wavelength calculator test, no longer match the project's configured formatter. Running it rewrites test data rows, constructor initializers and long call arguments, so unrelated edits pick up formatting noise. I want these files brought exactly in line with what the formatter produces now, with no change to any test value or behaviour, so later diffs stay limited to real edits and a format check passes cleanly.

The test data functions such as defaults_data and refusals_data build rows by chaining values onto QTest::newRow. Several rows put more than one string literal on a line, for example "0" << "stored" << "59.01426 Inches", or "Edit103" << "0". The formatter puts a line break before each string literal that directly follows another string literal in an operator<< chain. Where the row name is followed by integers or other non-literal values, those can stay on the first line. So the formatter rewrites these rows, and any later touch to the file picks up that churn. The same drift appears in the crosstalk, Er-effective and wavelength-model tests and in the calculator source: the caption array, the constructor initializer, and the form.input and form.result calls. Those files need the same pass.

I run the formatter as configured rather than hand-tuning rows or wrapping blocks in clang-format off markers. The vertical string layout is a little less compact, but it is stable, and suppression comments would just be one more thing to maintain. The only care needed is that no token changes. Every expected string, such as "59.01426 Inches", "149.89623 cm" and the refusal messages, must stay byte for byte the same, along with the column order. A stray change there would quietly weaken a test. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.